The ACME client's error messages are Polish sentences written inline wherever an error is raised: in the reply parser, the account key code, the CSR builder, the session and the HTTP transport. The same phrasing is repeated, such as the "ACME: … ." frame and "pole „…” ma zły typ", and the copies can drift apart. Reviewing the wording or later offering another language means searching every file. I want all certificate-related user-facing texts kept in one place. The messages users see today should stay exactly as they are, including how server-supplied names are shortened before being shown.

The reply parser builds its messages inline. `Reader::Fail` produces "ACME: nieprawidłowa odpowiedź serwera (" + what + "): " + why + ".". Each caller writes its own `why` in Polish: "to nie jest obiekt JSON", "brak pola „name”", "pole „name” ma zły typ", the http/https address check, "nieznany stan „…”", and the http-01 token message. `ParseAcmeOrder` and `ParseAcmeAuthorization` also hand-write the wrong-type text for `authorizations` and `challenges`, plus an empty-field text. `AcmeDomainName` and `NewAccountPayload` throw their own "ACME: nieprawidłowa/nieprawidłowy … „…”." sentences. Each `Reader` gets a Polish noun for the kind of reply: katalog, konto, zamówienie, autoryzacja, wyzwanie, opis błędu.

I will replace every literal with a named text function from a shared certificate-texts header. The other ACME sources get the same treatment at the same time. The account key code's `Fail` becomes a thin wrapper around a general "ACME: … ." framer, and I reuse that framer here for the domain and email errors. The alternative in the code is to pull the repeated sentences into private helpers inside this file. That removes duplication only locally. The key, CSR, session and transport code would keep their own frames, and the wording would still be spread across the project.

The `Reader` constructor needs care. It still takes a `const char*` and stores the pointer in `what_`. Whatever the reply-name functions return must therefore be a `const char*` that outlives the reader, in practice a pointer to static text. If they returned a temporary `std::string`, the call would either fail to compile or leave `what_` dangling by the time `Fail` runs. I will give those functions static-storage return values rather than changing `Reader` to own a string.

The parts that shape what reaches the text stay in this file: the truncation of untrusted input through `ShowableText` at 40 characters for an unknown status and 253 for a domain or email, and the field names passed to the field texts. The text functions only do formatting. `FieldWrongTypeText` covers both the `Optional` type check and the per-element array checks, so "ma zły typ" lives in one place. The bad-reply frame from `Fail` and the general "ACME: … ." frame remain separate texts, because the server-reply message has its own wording around the reply name.

The new header has to be included here and in the key, CSR, session and transport sources. Every text needs a definition matching today's wording character for character, including the „ ” quotes and the final period. A missed period or quote would quietly change what users see. The session code already distinguishes the "rejected with detail" message, where the detail supplies its own sentence end, from the framed forms, and the texts must keep that split. The transport change also swaps the hard-coded version in the user agent for the program version. That is a separate concern and does not touch this file.

Tests should pin the exact message strings, not just the exception type. That covers text that is not a JSON object, a missing required field, a field of the wrong type, a non-http(s) URL, an unknown status with a very long name that must come back shortened, a bad http-01 token, an empty or non-string `authorizations` entry, a non-object challenge, and invalid domain and email inputs. Each case should check the reply-name wording for its parser, so that a mismatched reply-name function shows up as a failed assertion.